When the wobbling low-pass filter is pumped into a runaway, its output can climb until it reaches a fixed absolute bound of 1e6, which is 120 dB above full scale. That is far too loud to reach a host. A runaway should be cut off much closer to the input level, at about 40 dB above the input's peak.

Today biquadStep guards itself. When |y| is not below kRunawayLevel (1e6), it zeroes the history and returns 0, or returns the input unchanged if that input is NaN. So a runaway can build up for many samples before the guard trips, and that threshold has no relation to the signal. Inside a single-step recursion the guard cannot know the input's level, so I take it out. biquadStep becomes the plain recursion, and the processor wraps it through runaway_guard.h, which can compare the output against the input it is filtering. That wrapper still needs writing or checking. It must keep the old edge-case handling, meaning a fresh history and no endless ringing after non-finite input.

The tests need to pin this down. The pumped-resonance test should check that the processor's peak stays at or below 100× the input peak. It should also run an unguarded reference filter over the same noise and show that its peak goes above 1e3, which proves the guard is still needed. The test that jumps the position every sample should tighten its bound from 1e6 to 100.